Our test helpers are copied between test files: two files each carry their own routine for splitting output into lines, and one file has its own class just to make a temporary directory under /dev/shm. The shared temporary directory cannot be put anywhere but TMPDIR or /tmp. One shared way to do both is wanted, so the copies stop drifting apart.

The shared `TempDir` always builds its `mkdtemp` template from TMPDIR, or /tmp when that is unset or empty. One test needs a directory under /dev, because a serial line is taken only under /dev/. So it keeps `DevShmDir`, a near copy that removes its directory with `rm -rf` and leaves an empty path when `mkdtemp` fails. Two other test files each carry a line splitter, `lines_of` and `lines`, written differently but meant to do the same thing: each line keeps its LF, and the last one may lack it. I'll give `TempDir` an explicit optional `parent` argument. An empty parent keeps the TMPDIR-or-/tmp choice, so current callers don't change. I'll also declare `text_lines` here next to `read_file`.

The /dev/shm test then checks `access("/dev/shm", W_OK)` and emplaces an optional `TempDir`. That is needed because `TempDir` throws when `mkdtemp` fails instead of leaving an empty path. Both splitter copies go away. A test should pin down that text with and without a final LF splits as expected, that empty text gives no lines, and that a given parent is where the directory is made.